This source file does not follow the project's formatting style. Several lines run past the column limit: the default-source factory's return statement, the constructor's signature with its member initialiser, and the choice of positioning method in setDesiredAccuracy. Meanwhile, the short cases in the error-description switch are spread over twice as many lines as they need. I want the file to look as the project's formatter would leave it, with no change in behaviour. That way the file reads consistently and any formatting check passes without noise.

Right now the file behaves correctly but does not follow the formatting rules. defaultSource builds its parameters map and wraps createDefaultSource in a unique_ptr on one long line. The constructor that takes the source puts its signature and the source_ initialiser on a single line well past the limit. setDesiredAccuracy keeps the condition meters >= 1000 and the first enum choice on the opening line of the call and hangs the second choice under it, which still overruns the column limit. In describe, each case label and its return sit on separate lines, although each pair fits comfortably on one line.

The fix is to apply what the formatter produces rather than hand-tune the layout. In defaultSource, the argument to the unique_ptr constructor moves to a continuation line. The constructor's initialiser list moves to its own indented line starting with the colon. The ternary is broken before the question mark and before the colon, so each branch gets its own line. The switch cases collapse to single lines with the return next to the label, which matches a style that allows short case labels on one line. I will not rename anything or restructure the logic. The threshold, the positioning-method choice, the Spanish messages and the connect calls all stay exactly as they are, so there is nothing semantic to review. Other files in the project probably need the same treatment, and I should check whether they do.

No new test is needed because behaviour does not change. The existing tests for the error descriptions and the accuracy-to-method mapping should still pass untouched. Running the formatter over the file afterwards should produce no further edits, and that is the check that confirms the job is done.